The stock query's condition fields (category, name, model, code, remark, supplier) accept any amount of text. When someone pastes a whole page into one, the query carries that entire text, with no sensible cap. A NUL character typed or pasted into a field is also handled badly: it can shorten the condition or end the pattern early, or it can count as a real condition when nothing visible was typed. Each field should keep only as much text as it is meant to hold, and the query should still run without any error box. A NUL should count as no character at all.

Today the six condition line edits have no limit on their text, so a paste goes into the query whole. The statement builder adds a like condition for each field whose text is not empty, and it passes the raw string to contains. A field holding nothing but a NUL is not empty, so it becomes a like condition. A NUL in the middle of the text reaches the engine as-is, and probably cuts the bound text or pattern at that point. That would turn "新\0款" into a search for "新".

I want a single field length limit to be the one number that both the widgets and the tests use, instead of a literal. The existing TextIsMatchedAsTyped case builds its long text from 3000 repeated characters plus a final one. That is probably longer than the limit I am setting, so the field would cut it and the test would check the wrong thing. I will size it to one less than the limit plus the final character, so it fills the field exactly and the decoy stays one character short. For NULs, I strip them in the condition builder, so a field of only NULs adds no condition. I also strip them where text is bound, so stored values and patterns never carry one. Dropping NULs at binding, rather than rejecting such text, fits the rule that a NUL is no character.

The new test adds a row whose six columns each hold a 16700-character page, plus an ordinary row and an empty row. Then it goes through each field, including the line edits inside the two combo boxes. It focuses the field and inserts the page the way a paste would. The field must then hold exactly the limit, and the query must show only the page row, because the cut text is still a prefix of the page. A lone NUL must show all three rows. "新\0款" must match one row in the remark field and none in the others, which shows the NUL neither cuts the text nor ends the pattern.

Finally, no message box may appear during any of this. That pins down that long or odd input never turns into an engine error the user sees.